The chart is tied to an observer it only reads: it keeps a pointer that must outlive it. Each layer object also mixes three things: what it reads from its files, what the last frame left behind for taps and counters, and settings like the star sprites or the pinned satellite. So one layer can't be drawn or timed on its own without a whole chart, and the benchmarks keep a second star layer just for that. I want frames composed from a moment alone, with catalog contents kept apart from per-frame results, so any layer can be driven alone.

Today `Chart` is built from a view rectangle, a `const Observer*` and the sprite sheet. The sheet goes straight into `starLayer.sprites`. The projection is also built with the observer, so the chart carries a borrowed pointer whose lifetime callers must guarantee. The members `StarLayer`, `DeepSkyLayer`, `MilkyWayLayer` and `SatelliteLayer` each hold a mix of state. `SatelliteLayer` holds the loaded set, the pinned index, the placed satellites and the fastest speed. `DeepSkyLayer` keeps the `shown` objects that `IdentifyObject` reads back. The star counter lives in `starLayer.starCount`. The drawing helpers take long argument lists: `DrawStarFile` alone takes projection, layers, sprites, faintest magnitude, progress strip and surfaces.

The root problem is that no object stands for "what a frame needs". That forces the layers to own things that are really the chart's. The benchmark shows the cost: it builds a whole `StarLayer` and loads the sprites a second time just to time stars alone. I'll split the state three ways. A `CatalogStore` holds what the background preparation reads from files. A `LayerMemory` holds what a frame leaves behind: `starCount`, `fastestPixelsPerSecond`, `deepSkyShown`, `satellitePlaces`. A `FrameContext` is built per frame and carries projection, layers, moment, light, pens, labels, the progress strip and its surface, and the sprites. The chart keeps the settings itself: `starSprites`, `satellites` and `pinnedSatellite`. Grouping arguments inside each layer without splitting ownership would be lighter, but the benchmark would still need a full layer object to time one pass.

The observer should leave the chart entirely. The moment already knows where the sky is seen from, and `Moment` can probably be built straight from an `Observer`. So the projection takes only the view rectangle, and each frame or tap gets its sky from the moment it is given. I still need to check every caller of `Projection` for use of the observer outside a frame. Anything that used it probably has to take a moment now.

Ordering needs care. `preparing` stays last so it is destroyed first. Its lambda now writes into `catalogs` through `PrepareMilkyWay(prepared, catalogs)` and the other prepare functions. So `catalogs` must be declared before `preparing`, and the comment should speak of the store rather than the layers. `SetSatellites` must still reset the pin to -1, because an old index could point past the new set. `GetSatelliteSpeed` and `GetStarCount` must keep their meaning, reading from `memory` instead. Since the header no longer needs the deep-sky and Milky Way layer headers, the source file includes them itself. I'll also pull the star and constellation names, and the narrow-field Greek letters, into a private `AddSkyNames(const FrameContext&)` so the frame code stays readable.

Other files have to follow. The star layer's `DrawStarFile` takes the context, and the magnitude and declination reads use named accessors instead of raw offsets. The prepare functions take the store. `IdentifyObject` reads `memory.deepSkyShown` and `memory.satellitePlaces`, and indexes `satellites->All()`. The benchmark builds the chart without `&observer`, builds its moment from the observer, and keeps its own store, memory, light, pens and labels to make a `FrameContext` for a layer timed alone. The app, the render tool and the fuzz targets that construct `Chart` need the same constructor change.

Tests should check several things. A chart built without an observer draws the same frame for a given moment as before. After a frame, `GetStarCount` and `GetSatelliteSpeed` report that frame's values. A tap after a frame still finds a shown deep-sky object and a placed satellite. `SetSatellites` clears the pinned index. Destroying a chart while preparation runs waits for the thread without touching a freed store.